When the start dialog cannot be created, the installer still runs the final setup script against a destination that was never installed, and no failure code is reported. It should skip that phase and report a fatal exit. Message boxes shown after the dialog is destroyed must still appear to the user.

Today WinMain calls RunStartDialog and ignores its return value. The final-phase script then runs whenever stopState is STOP_NONE and errorCount is zero. If the dialog never gets created, no step has run, so stopState and errorCount probably keep their initial values, and RunScript with PhaseFinal starts the setup programs on an empty destination. Treating a return of -1 as "the dialog was not created" lets me gate the final phase on that. I also want to record ExitCode::Fatal in g_errorReport so the caller sees a failure rather than silent success. I prefer this to bumping errorCount, because I am not sure what other code reads that counter.

There is a second issue. After the dialog ends, dialogWindow is cleared, but messageOwner probably still holds the destroyed dialog's handle. Message boxes owned by it would fail without being seen, so I clear it as well. A test should make dialog creation fail and check three things: the final script does not run, the fatal exit code is reported, and any later message box still shows.